The device's ownership decisions do not reliably use the process that actually made each request. When a client asks for read I/O, requests or creates buffers, or maps buffers, the device checks and records the owner from a device-wide "current process/file" value rather than from that request. With several clients, or with work that finishes later on another thread, the wrong process can become owner or be refused with EBUSY. Every busy check and owner assignment should be decided by, and attributed to, the process and open file of the request being handled.

Today the I/O state reactions read device.current_pid and device.current_file. NoIO compares owner_pid against current_pid through owned_by_another before granting read I/O, and afterwards stores current_pid as owner_pid. The buffer request and create paths also store current_file into queue_owner_file. StreamingIO's EvMmap check and ReadIO's EvAcceptReadIO check use the same value. The reactions trust that the device-wide field still describes the requester at the moment the event is processed.

That trust does not hold well. The field is shared state, not part of the request. Mappings are probably served from a separate worker. Replies can be held back until the machine mutex is released, and dequeues can be parked and answered later. Events like EvClose and EvTerminateIO are posted from inside other reactions. In any of these cases, another client's call may have overwritten current_pid before the reaction runs. The owner is then recorded or checked against the wrong process. I'd rather the identity travel with the event: each event carries a requester with a pid and a file, and the reactions read event.requester.

The alternative the code suggests is to keep the field and set it more carefully under the mutex. That still breaks for events handled after the setter's scope ends, and it keeps a hidden coupling between entry points and reactions. Passing the requester explicitly makes each decision local and checkable. It also lets me rename owned_by_another's second parameter to requester_pid, which says what it is.

Other code has to follow. request_buffers needs the requester passed in, both from NoIO and from StreamingIO's re-request path. Active's EvRelease must compare requester.pid with owner_pid and requester.file with queue_owner_file, and it must hand the requester on to EvClose. The format, input and parameter setters and the debug-register reaction record event.requester.pid. The dispatcher must build the requester once per request and attach it to every event it raises. Query members that want the requester need a matching member-pointer signature. Once nothing reads current_pid or current_file any more, they probably go. That still needs a look at every entry point, including read and poll.

Some behaviour must stay the same. owner_pid of -1 still means "unowned", so anyone may take it. relaxed_ownership still skips the mmap check. ReadIO still refuses another process with EBUSY and a message naming the owner. A test should open the device from two processes. A takes the device by requesting buffers, and then B's mmap, read, or REQBUFS should get EBUSY. This should hold even when B's call overlaps a parked dequeue or a pending reply of A. Releasing B's file must leave A as owner. Releasing A's must clear owner_pid and end the I/O method if B still holds the device open.